Several pointer tests check a few things at once by joining them into one boolean, for example the weight's top and the tempo, or the close box's visibility, the capture target and the platform grab. When such a check fails, the report only says the whole expression was false. It does not say which part was wrong or what values were actually seen, so every failure has to be rerun under a debugger. Each of these checks should report every value it compares, actual against expected, while still checking exactly what it checks today.

The pointer tests currently use EXPECT_TRUE and EXPECT_FALSE over conjunctions such as `c.I_Rod.Top == 3330 && s.Tempo == 132`. One also uses a disjunction, `c.P_X.Visible || router.captured() || window.grabbed`. GoogleTest can only print the expression text and "false" for these. In the drag test the loop over far-off pointer heights streams `y`, so at least the input shows up, but the weight's top and the tempo it ended at never appear. That is the actual problem. The assertions are right, but a failure tells almost nothing.

I want one assertion per group that prints every component. Splitting each conjunction into separate EXPECT_EQs would work, but it spreads one observation over several lines, and in the drag loop I would have to repeat the `<< y` context on each line. Comparing `std::tuple` values with EXPECT_EQ keeps each check as a single statement, and GoogleTest prints the tuples element by element on both sides. The keyboard and event-storm tests are getting the same treatment, so the suites stay consistent. Where a check is a range or a conditional invariant, the event-storm tests split it into ASSERT_GE/ASSERT_LE or an `if` instead, because a tuple does not fit there. No check in this file has that shape.

The element types need care. In the drag loop the expected side is a conditional expression, so both branches must have the same tuple type. That is why the literals are `690.f` and `std::int16_t{40}` and not plain ints. I type the other expected tempos and weight tops the same way, so the printed values and the comparisons match the real types and there are no signed-conversion surprises. The float comparisons stay exact, as they were with `==`. For the close box, the expected target is `&c.P_X`, and where the window holds the capture it is `nullptr`. Tuple equality compares element-wise across types, so a pointer compared against `nullptr_t` still works.

For the sound device I keep `s.SoundDevice == nullptr` as a bool element and do not put the raw pointer in the tuple. What matters is whether it is cleared, and a bool prints clearly. In the wheel test I wrap the tempo as `int{s.Tempo}` so it lines up with `seen.back()`, whose element type is probably a wider int. I also check the caption against `std::to_string(seen.back())`, which covers both of the old clauses. The disjunction in the close-box test becomes a comparison against `(false, false, false)`, which is the same condition by De Morgan's law.

The getters such as `router.captured()` and `router.captureTarget()` now run as constructor arguments in an unspecified order. They are presumably plain reads with no side effects, so that should not matter, but I still need to confirm it. I also add the `<tuple>` and `<utility>` includes so the file does not rely on them coming in indirectly.

None of the tested behaviour changes, so the tests themselves are the thing to pin down. Every tuple must contain the same facts as the old expression, with none dropped or added. Each one should still pass against the current code. To check that a failure now names the wrong component, I can break one expected value on purpose and look at the output, then restore it.